Asking StartProgram to start a device path that is a link pointing outside the device root should start nothing and report failure. It should refuse even when the link's target is a real, runnable program, so only programs that really live inside the device root can be launched.

StartProgram already returns false for a missing file and for a plain text file under \NandFlash. I suspect it maps the device path onto the host root and then checks the file it finds there. That check probably follows links, so a link placed under the root that points to an executable elsewhere would pass and run. The fix I want is to resolve the path fully, following links, and confirm the result still lies under the device root before starting anything. A purely textual check on the device path would not catch this, because the path itself looks fine.

The test should make the outside target convincing. It is an owner-executable shell script that touches a marker file when it runs. The test links to it from NandFlash/Out.exe and expects StartProgram to return false. StartProgram does not wait for the program, so a false return alone does not prove nothing ran. The test therefore waits briefly, 300 ms, and then asserts that the marker file does not exist.